The mixer tests only cover the device-less mode, where the test pulls samples by hand. Nothing checks what happens when a real audio device is open. In that case the callback and the decoding worker run on their own threads. A normal-type play should block until the sound ends, and long streamed music should keep advancing past what the first decode gave it. Stop and resume should also work while it plays. Nothing checks that the game still runs silently, rather than failing, when no audio driver can be opened. Both paths need tests.

Today the mixer tests drive the mixer through `Pull`, so each mixed frame comes from the test thread. That covers the arithmetic of streaming and looping but not the hand-over between threads. When `OpenDevice` succeeds, SDL's callback does the mixing and a worker feeds the streamed sounds. Three things depend on that path: `Play` with `kPlayNormal` has to wait for the end, streamed music has to keep getting data, and `Stop` and `RememberedPosition` have to agree with the callback's state. No test exercises any of these yet.

A streamed sound needs an observable position as it plays. `RememberedPosition` only says where a fromTop 0 play would begin, and `VoiceCount` only counts voices, so I am adding a `PlayPosition` query to the mixer. It takes the mixer mutex, finds the sound, and returns the newest voice's next frame as of the last mix, or -1 when no voice is sounding. It reuses `VoicePosition`, passing whether the mode is silent, so both modes report the same way. Taking the mutex keeps the read consistent with the callback thread.

The device test skips when `OpenDevice` fails, since some machines have no audio. I expect CI to give it SDL's dummy driver. It plays a 400-frame ramp, which the comment puts at 50 ms, with the normal type and expects `IsPlaying` to be 0 right after, because the call should have waited. It then writes about ten and a half seconds of 44100 Hz Ogg, asserts that the file is streamed, and polls `PlayPosition` every 10 ms for at most 1000 iterations until it reaches 50000 frames. Reaching that point only shows the worker is feeding, if 50000 is past what `Play` decodes on its own; I still need to check that the initial decode chunk really stays below it. The test asserts only a floor on the position, so a slow CI run costs waiting time, up to the cap of 1000 polls, after which the check fails. After `Stop`, the remembered position must be at least the reached value. Resuming with fromTop 0 must start no earlier than that, and the sound must then report as playing. Closing the device must clear `HasDevice`.

The second test forces `SDL_AUDIODRIVER` to a name that does not exist and restores or unsets the old value afterwards, so the other tests are not affected. `OpenDevice` must then return false and leave the mixer device-less. A ten-second normal play must return at once rather than block on a clock nobody advances. `SetLevel` and `Stop` must still return success, and `IsPlaying` must report 1 until the stop and 0 after it. Some of this may already work, but it needs a look in the mixer's silent mode. If the normal-play wait in that mode keys off the device instead of a timer, the test would hang there, so I will confirm how it decides.

The includes for `<thread>` and `<cstdlib>` cover the sleeps and the environment calls. `setenv` and `unsetenv` are POSIX, which should be fine on the CI targets, though a Windows build would need a look.